The TabTMC page test has a few weak spots. When the TMC block is not in use, the check that adding a message does nothing only looks at the stored settings, so a stray row appearing in the message table would go unnoticed. After deleting a message, the test checks a few fields one by one but never confirms that the whole saved list matches what the table shows. The file also carries an unused include, a heavier event-pumping helper than it needs, and overlapping data rows. The test should be tighter, shorter and check table and settings together.

Right now `settle()` loops four times over `QCoreApplication::processEvents()`, and every click and many setters go through it. The no-op `addMessage` case, run after `fms->setTmcUsed(1)`, only verifies that `fms->tmc(1).messages` is empty. The delete case reloads a fresh `FMSettings` from the file and checks the size, the event of each of the two entries, the labels of the first, and only compares the second entry with `messages()->get(1)`. So the first table row and the saved first message are never compared directly, and the table is never looked at in the no-op case.

I want each check to cover both sides at once. For the no-op add, I'll assert that the model's `rowCount()` plus the stored message count is zero, so a row showing up on either side fails. For the delete, I'll compare the whole reloaded list against a list built from the first two model rows. That also covers the size, because a third saved message would make the lists differ. The two expected events, 102 and 104, can then be checked together as a pair of ints, and the labels check for the first entry stays. This is stricter than adding more field-by-field checks, and it reads more simply.

On the cleanup side, nothing in the file seems to use `QCheckBox` any more; the buttons go through `QAbstractButton`. I'll drop that include, but a build has to confirm nothing still needs it. I'll cut `settle()` to two `processEvents` calls on one line. The thing to watch is any queued signal chain deeper than two hops: if one of the tests starts failing because of timing, two passes are not enough and the number has to go back up. In the flag and key data table, the "variant 1" and "aid item" rows look like they probably overlap with "variant 0", "aid typed" and "aid malformed". I'll remove them, but I first need to check that the AID combo-item path is still exercised somewhere else.

After the change, the tests should pin down three things. Adding a message while TMC is unused leaves both the table and the settings empty. Deleting a message saves exactly what the table shows. The remaining data rows still map each widget input to the expected stored value.